Some test and tool code does not match the project's formatter settings. There is an over-long loop header in the program-role test, uneven padding in the journal table array, and a hand-wrapped sequence string. Reformat these spots so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The loop header in programRoleOnlyAddsJournalRows walks correction_journal, bulletin_archive, bulletin_validation and critical_notifications, and it sits on a single line that is probably past the configured column limit. The formatter would break it after the colon and put the braced list on the next line. In the other file, kJournalTables has uneven alignment padding between its two rows. The journalSequences concatenation in grantProgramRole is wrapped by hand at each value, one value per line. A formatter would instead pack it as a continuation after the equals sign.

I take the formatter's output as it stands and do not restructure anything, such as pulling the table list into a shared constant. That keeps the change to whitespace and line breaks only. No names, strings or order change, so no test change is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.